The command line can only import bill files. Sometimes I want to see today's date the way the app shows it: the weekday, the lunar date, any solar term or festival, and today's reminders (friends' upcoming birthdays, loans that need chasing, "on this day" diary entries). I want that without opening the window, for example from a shell login script. Please add a `quillbox today` command. It should use the same password log-in as import, accept `--date 年-月-日` to look at another day, and reject a malformed or impossible date with a clear message. The usage text should list both commands.

Right now CommandLine::isCommand recognises only the first argument "import". CommandLine::run accepts one option, --password-stdin, rejects any other argument starting with "--", and treats everything else as a file path. With no files it prints kUsage and returns 2. After that it moves into the working folder, checks that the database file exists, opens it, logs in, and imports each path. The helpers the GUI uses for the day are ChineseDate, DateText's parseDateText and TodayReminders. This file uses none of them yet.

A second verb does not need a separate runner. The open, busy-file, scope-guard and log-in sequence is exactly what "today" needs, so I will branch inside run. A `today` flag comes from the first argument. The argument loop becomes indexed so that `--date` can consume the next element. Only under `today` do I parse it with parseDateText. A bad value gets a message quoting the text and showing the '年-月-日' form with the example 2003-01-05, and run returns 2. That is the same code as the other usage errors, and it is returned before the database is touched. When `--date` appears under import, or as the last argument, it falls through to the existing "不认识的选项" branch, which is acceptable. The file check becomes `files.isEmpty() != today`, so import still requires files and today refuses stray paths; both cases print kUsage. After a successful log-in, today prints and returns 0 instead of importing.

The printing goes in a separate function, printToday. The heading formats the day with a Chinese QLocale as "yyyy年M月d日 dddd", so the weekday comes out as 星期五 whatever the system locale is. Then comes "  农历" plus ChineseDate::lunarText of lunarOf. The solar term and the festival are appended only when they are non-empty. I also skip either one when the line already ends with it, because a festival name could repeat what the lunar text just said. Reminders from TodayReminders::of are printed one per line with a two-space indent. When there are none, the line "今日没有提醒." is printed instead, so the output is never just a date with nothing after it.

printToday calls tr, and it has to sit outside the anonymous namespace. I need to check that tr resolves at namespace scope in this file the way the existing helpers use it. I also need to confirm that Terminal::out and err are const-callable, as run already uses them. kUsage grows a second line for today. The existing "no file" test compares the first err line against the whole string, so that expectation must be updated to the two-line text. A couple of formatting-only touches, such as wrapping the long "找不到数据文件" call and `termios before{}`, come along without changing behaviour.

The tests should pin down three things. First, isCommand accepts {"today"}. Second, a fixed date with known data gives the exact output. The 2026-09-25 heading should read "2026年9月25日 星期五  农历八月十五  中秋". A friend born 1990-09-27 should give "2天后(9月27日)过36岁生日". An unreturned loan with IfAsk 是 should give "已30天,需要追问". Returned loans, and loans marked not to ask, should be absent. A 2020 diary entry should produce "那年今日(2020年)", while the same day's 2026 entry should not. Third, an impossible date such as 2026-02-30 returns 2 with exactly the quoted error.

Using currentDate as the default keeps the plain `quillbox today` useful, while `--date` keeps the tests deterministic.